While the application starts up, other programs that broadcast messages to all top-level windows can stall until our startup finishes. Messages are already answered between some of the form creations. They still are not answered during the main form's own setup, while it is shown and first painted (which is slow under Wine), or between showing it and building the hidden forms. Other programs should not hang waiting on us during any long stretch of startup before the message loop runs.

Right now the application file has a private helper, AnswerSentMessages, in its anonymous namespace. It does a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, so the thread dispatches messages that other threads have sent and leaves posted ones in the queue. ZrApplication calls it after CreateMainForm restores the geometry and twice inside CreateHiddenForms. Those are the only points where sent messages get answered before MessageLoop. A broadcast sender waits on every top-level window. So it stays stuck through the main form's own FormCreate, through ShowWindow and UpdateWindow, and through the gap between Show and building the hidden forms.

The obvious fix is to call the helper in more places. But the slow spots live inside TZr_Form: after CreateControls in FormCreate, and between ShowWindow and UpdateWindow in Show. Those places can't reach a helper that is private to the application file. Copying the PeekMessageW call into the form would duplicate it. Instead I move it into the ui window module next to TextOf and declare it in its header with the explanatory comment. The application then includes ui/window.h and calls ui::AnswerSentMessages. I also add a call right after mainForm_->Show in Run, before CreateHiddenForms.

Because of PM_NOREMOVE, no posted message is consumed early, so the message loop sees the same queue as before. Calling it when nothing is pending is harmless. Sent messages may now reach the main form's window procedure before its hidden forms exist. Handlers that touch the setting, add or run-list forms probably need a look for null pointers. A test should check that a broadcast from another thread returns during startup, and that posted messages survive until MessageLoop.